The command-line tool can print a person's lunar date, chart and luck table, and it can run batches. It has no way to produce the summary columns of a name list file. Anyone who wants those summaries for every person in a .nam file has to open the GUI. I want a command that takes one name file and prints each person's summary row as JSON. With an output path given, it should instead write the name file back out with the summaries filled in. That makes scripting, checking and regression testing of name-list summaries possible without the UI.

Today main accepts four commands: lunar, chart, luck and batch. Anything else is refused as an unknown command with a usage error. Each command checks which options it accepts. For example, runBatch calls refuseOptions to reject options it does not use, and the options are declared once in the Options struct and registered with the parser. There is no path from a name file to its computed summaries. That work happens in the name-list machinery the GUI uses, which fills summary cells per row.

I want a fifth command, summary. It takes exactly one positional file after the command word, and any other count is a UsageError. The summarising itself should live in a cli helper, in the name_summary header, and not be inlined here. That keeps main as thin argument plumbing, as it is for the other commands. The helper needs the calendar table, the data directory and the key store file, because the summaries depend on settings stored there. platform::KeyStore::defaultFilePath() is the natural way to reach the same store the application uses. The helper fills a records::NameList. Printing goes through the existing compactJson, with a summaryJson builder shaped like {"rows": [[38 texts], ...]}, so the output matches the JSON style of lunar, chart and luck.

For writing, I am adding an --out FILE option rather than a separate command. "Summarise, then save" is the same operation with a different sink. When --out is set, records::writeNameFile writes the list and nothing goes to stdout. I considered letting the summary overwrite its input in place, but an explicit output path is less surprising for a CLI. It also leaves the source file untouched.

There are two edge cases in option checking. First, summary must refuse the per-person options (name, sex, date, time, target) and also csv. None of them mean anything for a whole file, and accepting them silently would mislead. Second, --out is only meaningful for summary. Every other command has to reject it. I do that centrally in main, after the command is validated and before the calendar is loaded, so a misuse fails fast with exit status 2. Summary still loads the calendar the same way the others do, so a missing data directory reports the same way.

Around the command, the help text in kDescription gains a summary entry. The positional-argument description becomes "lunar, chart, luck, batch or summary". The unknown-command check gains summary, and o.out joins the registered options. Summary dispatch comes before batch. The remaining branches and their order are left as they are.

Tests should pin down several things. A small name file should give JSON rows of 38 texts per person. --out should produce a name file whose summary columns are filled, and it should print nothing. A wrong file count should exit with 2. Passing --sex or --csv to summary should be refused. --out given to lunar, chart, luck or batch should also be refused. Whether the summaries match what the GUI's name list computes probably still needs a look at how the shared summarising routine is reached from the cli helper.